The main window is close to unusable with a screen reader. Calendar cells read as bare numbers and its navigation buttons are unnamed. The seven day panels and their lists have no names, so nothing says which date or whether it is today. An event entry is read without its end time or staff member. Moving to another week is never announced. The template list has no name or hint. Several objects can claim keyboard focus at once. Each of these should read sensibly, and the window tests should check them, because blind staff depend on this scheduler.

The main window tests today check only what a sighted user sees. startUp walks the Tab ring and compares the focus rings that appear. weekAroundClickedDate checks the heading, the selected date and the bold mark on today. The reload case in shortcuts checks the reloaded entries and the kept selection. None of them look at the accessible tree or at the events Qt sends to assistive technology. That is why the gaps in what a reader hears go unnoticed. The production side is getting names, descriptions and week announcements, and this test file has to pin that behaviour down.

The first obstacle is that the tests run on the offscreen platform. There, nothing switches accessibility on, so QAccessible::isActive() is false and Qt sends no updates at all. An update handler installed without activation would record nothing. Qt's own tests get around this by calling setActive on the platform integration's accessibility object. Pulling in QtGui's private headers for two calls seems heavy. So I plan to declare QPlatformAccessibility::setActive and QPlatformIntegration::accessibility exactly as QtGui exports them. The base accessibility() holds its own static instance and reads nothing of `this`, so calling it through a dummy object works. This is fragile, and the comment has to say why it is there. A guard object, Listening, activates accessibility, checks that isActive() is now true, clears the record and installs a handler. Its destructor restores the previous handler and deactivates, so later tests run as before.

The handler records each event's type and the object's name. For Focus and NameChanged events it also records what the interface is then called. Two helpers read this back: one filters the record by event type and object name, and one gives a single object's accessible name. For focus I walk the window's whole accessible tree after each Tab. Anything reporting focused that is neither the focus widget nor a child of it counts as stray. I also flag the case where the focus widget itself does not report focus.

Several edge cases need care. Focus events on lvEventList carry both day names and entry names, so I keep only names that start with a time and expect one entry, read whole with its end time and staff member. The events in weekAroundClickedDate used staff id 1. I will add a named staff member, Dana Whitfield, so the entry names can be compared exactly. I clear the record before the jump to June 2000. After that, the week announcement on pnlDayDetails should be heard exactly twice: once for the June week and once for the clicked week. A day must never be called "today" on its way to another date; only today's real date may carry that suffix.

Beyond events, I check static names. Each panel and its list is named by its long date. Each lineTop is a separator. The template list is named after its frame, "Activity - Drill", with the drag hint as its description, and each template item is named by its text. The calendar grid is named by month and year. Its 42 visible cells each give a full date that contains the cell's number. The selected cell is marked selected and has the current index's on-screen rectangle. The previous and next month buttons, the month and year buttons, and the year editor each get a plain name or description.

Finally, in the shortcuts reload case, reloading the same week must send no week announcement. That is the case most likely to chatter needlessly if the name is set again on every load.